When a bit grid's values change but its cell count stays the same, the whole grid is marked dirty and drawn again, though only a few cells may differ. Views should be able to ask for just part of their area to be redrawn. Otherwise frequent value updates repaint far more than they need to.

Today a view can only call setNeedsDisplay, which bumps displayGeneration_ and runs markDrawnArea. That marks the whole subtree area, or the whole window when the view is turned or animating, walking up through the clips of the views above it. BitGridView::setBits uses this, so flipping one bit invalidates every cell. I will add a public setNeedsDisplayInRect that takes a rect in bounds coordinates. To keep the walk up to the window in one place, I will split that walk out of markDrawnArea into a private markArea(std::optional<Rect>), where nullopt means the whole window. markDrawnArea and the new call then differ only in the area they pass in.

The edge cases match markDrawnArea. A hidden view, or one with zero alpha, marks nothing. A turned or animating view falls back to the whole window. The rect is grown by 1 on each side for antialiased edges, as drawingArea does. The turned helper has to move above both callers. In setBits I will merge the frames of the cells that changed. I use the full redraw when the count changes or either bit string is empty. A test should check that changing one bit dirties only that cell's frame, grown by 1, and that changing the count still dirties the whole area.